The web browser controls' begin and complete events are described as delivered on the GUI thread through App::deliver. They should instead be posted through the loop. An event that arrives after its control has gone must be dropped rather than reaching a model object that no longer exists.

This header's comments say the begin and complete events reach the model on the GUI thread through App::deliver, and setDeliver is documented as installing App::deliver. The delivery is changing so that the Deliver handed in posts events through the loop, with the mechanism described in qt_browser.h. That means an event can sit queued while its browser control is torn down, and when the event runs the control may be gone. So a stale event has to be dropped, and the header should say that rather than imply synchronous delivery.

Here I am only correcting the file-level comment and the one on setDeliver; "events run bare without it" stays as is. The real work is elsewhere. Probably the Deliver implementation in qt_browser.h needs some liveness check on the control. I still need to look at how the views and the control lifetime are tracked there. A test should destroy a control while a complete event is still queued, then run the loop and confirm nothing is delivered for it.